When a person's photo file exists but cannot be decoded as a picture, the registration window just shows an empty photo box and nobody is told. The reload path should report an invalid image format instead, so the operator knows the stored photo is unreadable.

Today CarregaFoto in frmcadastraaluno looks up the photo with achaFoto. If no path comes back, it clears the picture and the type label. Otherwise it stores the file name, hands QPixmap(f.caminho) straight to pctfoto and writes the type. A file that does not decode gives a null pixmap, and the box ends up blank with no signal at all. I'll make CarregaFoto return bool. Having no photo at all is normal, so it returns true. When a file is found, I build the pixmap once, set it as before, and return whether it is non-null. That keeps the on-screen behaviour the same and leaves the reaction to each caller.

The header declaration and its comment change to match. RecarregaFotoDoCadastro uses the result to throw ErroNumerado with errImagemInvalida. The plain CarregaCadastro call can keep ignoring it. I still need to check every other caller so none breaks on the new signature. The guardaFoto tests cover the upstream checks; a test here should pin that a garbage file returns false and a missing one returns true.